Several test files each carry their own copy of the same test helpers: parsing a multiline OpenSSL subject, walking the Tab focus chain, making keys, and writing or checking the pass-phrase files. The copies drift apart. Collect them in the shared test support so every test uses one implementation.

This wizard test header defines `subjectOf`, which runs openssl with `-nameopt utf8,sep_multiline` and keeps the lines that start with four spaces, stripped of that indent. It also defines `tabOrder`, which walks `nextInFocusChain` from a first widget for up to 1000 steps and collects the given names in the order they are first seen. The request-config test repeats the indent parsing word for word. The chooser test hand-rolls its own focus-chain loop, and it has private pass-phrase file helpers. I'm moving the parsing into a shared `multilineName` and moving `tabOrder` into the shared support file, declared in its header. `subjectOf` becomes a thin wrapper that hands the openssl output to `multilineName`.

The chooser's old loop stopped when it came back to the starting widget. The shared `tabOrder` stops at the step limit instead, so it still ends if the chain never returns to the start. `tabOrder` also records each name only once. The chooser test then calls `tabOrder`, `writePassPhraseFiles` and `passPhraseFilesEmpty`, and the config test calls `multilineName` and `makeKey`. The existing subject and tab-order assertions should keep passing unchanged.